When a scenario file is parsed from text that is already held in memory, every line is still copied into the parse's arena. For a large file that doubles the memory and spends time copying bytes that are already sitting in a buffer that never moves. Lines that come from an in-memory text should be read where they already are. Files read from disk in blocks should still keep their own copies. Lookups of stored and working lines must return the same text as before.

Today ParseScenarioFile calls Keep(out.arena, stored) for every line that holds tags, and reuses that offset for the working line when the pipeline left it unchanged. Each ParsedLine records offsets into one string, and stored()/working() slice that arena. When `kept` has a value, the reader runs over text that it never moves or changes. Each line it hands out stays at a fixed offset from textStart(), so those bytes can be addressed in place. A file read from disk in blocks has no such guarantee, because the buffer is refilled, so those lines still need copying.

I set fromText from kept.has_value(). For kept text, I store the line's offset as stored.data() minus reader.textStart() and mark storedInText. The working line lives in the text only when it is unchanged. A rewritten line always goes to the arena, so workingInText is unchanged && fromText. Lines that are not working get false. At the end I move the text into out.text with takeText(), so the offsets stay valid for as long as the result does. out.text is cleared at the top along with the arena, so a reused ParsedScenario never keeps old text. stored() and working() then pick text or arena per flag. Tests should compare stored and working strings for in-memory and on-disk parses of the same file, including a line the pipeline rewrites and one past a replaced invalid sequence.